Several source files drift from the project's clang-format style. Long call expressions are wrapped by hand, builder chains are packed onto one line, and nested ternaries use misaligned columns. Running the formatter over these files produces diffs, so a format check would fail and unrelated edits would pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In SimulatedCamera, the iso assignment in applyExposure wraps the clampSetting arguments after "iso", which the formatter lays out another way. In summary(), the focus ternary has its "MF" and final "AF" branches set at columns that do not line up with the widest condition, the one comparing focusMode to CameraFocusMode::locked. The exposure ternary just below already lines up, so it stays as it is. The other files show the same pattern: chained ObjectWriter::set calls packed several to a line, lambdas passed to onMain with trailing arguments glued on, and designated initializers squeezed together.

I am applying the formatter's layout rather than tidying by hand, because only its exact output stops the check from flagging these lines again. Every edit is whitespace and line breaks only. clampSetting's arguments and the ternary order stay the same, so the strings summary() returns cannot change. The existing tests should pass untouched. The real pin is a clean formatter run with zero diffs.